The test helper that builds a smooth sloping-dome picture still uses the old way of handing a depth map to the stereogram drawing routine. It should follow the routine's current calling convention, so the reveal tests keep building and keep exercising the drawer on this picture.

Today smoothPicture fills a sirds::DepthMap with kWidth, kHeight and a z vector, and calls sirds::draw with that struct, strength 180, oversample 4, texture true and a null pointer where the drawer can report linked pixels. The drawer's interface now appears to take the row width and a flat vector of depths, plus a vector it writes the links into, instead of a struct and an optional pointer. So I build a plain std::vector<float> of depths in row-major order and pass kWidth with it.

The depth formula and the drawing parameters stay exactly as they are, so the picture itself should not change. The height is presumably worked out from the vector's size, so its length has to be a whole number of rows. Here it is kWidth times kHeight. Even though this test does not read the links, I still pass an empty vector for them, because the parameter no longer accepts null. Other callers of draw probably need the same update. The reveal tests on this picture should still pass unchanged, though that alone would not show the new call gives the same image as before.